The directory-scanning tests have grown piecemeal. Null-handle checks sit in their own tiny test, separate from the closely related test of what opening refuses. Another test pins exact offsets for seeking beyond the held entries, which ties the suite to internal bookkeeping rather than to behaviour callers depend on. I want the suite tightened so that related checks of invalid input live together. Tests that only restate internal layout should go. Every public entry point must still be exercised with a null handle. This keeps the suite readable as the neighbouring test files get the same tidy-up.

Today the scan tests split invalid-input checking in two. RefusesWhatIsNotADirectory covers null, empty, missing and non-directory paths given to tool_opendir. A separate NullHandles test feeds nullptr to tool_readdir, tool_closedir, tool_telldir, tool_rewinddir and tool_seekdir. The two are the same idea: the API rejects what it cannot work with. So I am folding the null-handle assertions into the refusal test and renaming it RefusesWhatIsNotADirectoryAndNullHandles. I keep the assertions exactly as they are: nullptr from readdir, -1 from closedir and telldir, and no crash from rewinddir or seekdir(nullptr, 320).

SeekPastTheFetchedEntriesChangesNothing is a different case. It writes one file, reads one entry, then seeks to 2 * 320 and to 320 + 5 and expects telldir to stay at 320. That hard-codes the record stride and the fact that one extra entry is fetched ahead. It is a statement about internal buffering, not a contract a caller can rely on. RewindAndSeekReplayTheFetchedEntries still checks that seeking replays entries. I would rather drop the offset-specific test than keep a brittle copy of the bookkeeping. Whether seeking past the end needs some behavioural check is something I still want to think about. If it does, I would phrase it without literal offsets.

Elsewhere the same tidy-up applies. The wildcard table moves to per-case expected results with and without folding, so each pattern runs under both modes. That gives the case-insensitive bracket a direct check. The join-path table gets compacted, and volume_root copies with an explicit length rather than strcpy. In this file the point a test must hold is that nothing loses coverage. Every scan function is still called with a null handle. The open-refusal checks are unchanged. The only test whose checks are dropped is the one built on offset arithmetic.